The frame-paths benchmark reports the share of pixels that differ between the level-of-detail picture and the full mesh in one paused view. That number alone cannot be judged: on rough terrain, the full mesh's own picture changes a lot under even a tiny turn, because pixels start landing on other points. A reader cannot tell whether a few per cent of differing pixels is a real defect or ordinary noise. I want the benchmark to also report a baseline: how much the full mesh differs from itself when turned by a tenth of a degree. That makes the levels figure interpretable.

Today `differingPercent()` handles the whole job itself. It pauses the view with the space key and grabs the levels picture through `shownPixels()`. It switches to the full mesh with `l` and grabs that, then switches back and unpauses. Finally it counts pixels where any channel differs by more than 255 / 10. The result is one number, printed as `differing_%` in the output line.

The number is hard to read on its own. The terrain we measure can be rough at the scale of single points, so the full mesh's picture is not stable even under itself: a tiny rotation moves pixels onto different points. Without a reference, I can't tell whether the levels are off by a lot or only by what any viewpoint change produces anyway. The natural reference is the full mesh against itself turned by a tenth of a degree. I measure it in the same paused view and with the same threshold, so the two figures compare directly.

I will split the pixel comparison into a pure function that takes two RGB buffers, `differingPercent(a, b)`. The key handling and captures move into a function that returns both figures in a small struct. The order inside it matters. I pause, capture the levels, switch to full, capture full, then bump `viewerState().user.camera.turnDegrees` by 0.1 and capture again. After that I subtract the 0.1 and only then switch back with `l` and unpause. Restoring the turn before leaving keeps the later measurements unchanged: the `trianglesDrawn` count uses `user.camera`, and the key timing follows. The `+= 0.1` then `-= 0.1` may not give back the exact double. The drift is far below anything visible, but it's worth remembering.

I considered driving the turn through a key press, as the pause and mesh switch are driven. The tenth-of-a-degree step would then depend on whatever the key's increment is, and I want the step fixed and stated. Writing the camera field directly is simpler and exact. I also need `shownPixels()` to redraw with the current camera for the turned capture to differ. It presumably renders a frame before reading back, as the levels and full captures already rely on it, but I should confirm it reads the camera fresh and doesn't reuse anything cached.

The output line gains a final `%.3f` column after peak memory, rather than going next to `differing_%`. Appending keeps every existing column in its place, so scripts that parse the line by position keep working. The header comment documents the new `turned_%` field and its meaning. The pure comparison function assumes both buffers have the same size. That holds because every capture happens in the same window without a resize in between.

This is a benchmark tool, not a unit-tested path. To check it, I would run it on a rough terrain file and a smooth one. I'd expect the turned figure to be clearly nonzero on rough ground, and the levels figure to sit near or below it when the detail choice is right. The related detail-choice work in the tree now accounts for off-axis pixel error, and this baseline is what tells me whether its remaining differences are real. I also need to confirm the unpaused state is restored, so the key-timing measurement that follows behaves as before.